The sweep test that drives the delivered program across screen sizes and languages has its own private fake CAD program, about forty lines of classes that only count lines, arcs and zoom calls. The same kind of fake probably exists in other tests as well, each one slightly different, and a bare counter says nothing about what was actually drawn. I want the sweep test to use the project's shared CAD recording fake. The private classes should go away. The AutoCAD check should stay just as strict: drawing to CAD adds entities, leaves the on-screen picture unchanged, zooms at least once, and creates exactly one CAD application.

Right now the test file declares a CadZhang struct holding a list of created program ids and three counters, plus ZhangMs, ZhangDoc and ZhangApp. These implement plat::CadModelSpace, CadDocument and CadApplication. AddLine and AddArc bump a counter and return nullptr. ZoomExtents bumps zooms. setWindowState and setVisible do nothing. In SetUp the Sweep fixture hands plat::setCadFactory a lambda that records the requested id and returns a new ZhangApp. The AutoCAD block later compares lines + arcs before and after pressing ComCAD. It also checks zooms >= 1 and that exactly one application was created.

The fake itself is not broken. It is simply private to this file, and it only keeps counts. I want to move to support::CadRecord, with support::recordCad(cad) installing the factory, so this test and probably others share one recorder. Then the next test that wants to check geometry can read recorded entities instead of writing yet another counter class. I'll include "support/cad_recorder.h" next to the other support headers and remove the whole block of Zhang classes from the anonymous namespace. The Chicun struct and the helpers after it stay as they are.

The assertions have to match the recorder's shape. I expect CadRecord to expose `entities` as a container, plus `zooms` and `created` under the same names the old struct used. The zoom and created checks can then stay word for word. Line and arc counts become cad.entities.size(). The before value changes from int to size_t so EXPECT_GT compares unsigned with unsigned and doesn't warn. One thing needs checking before I rely on it: that the recorder pushes the program id into `created` on every factory call, the way the old lambda did. If it doesn't, EXPECT_EQ(cad.created.size(), 1u) changes meaning. The same goes for ZoomExtents incrementing `zooms`. I also need to confirm that recordCad captures `cad` by reference. The member lives as long as the fixture, so a reference stays valid through the test. I should also see whether the recorder records calls other than AddLine and AddArc. If it does, "more entities than before" is slightly looser than "more lines or arcs", though still a valid check that something was drawn.

I could have moved the Zhang classes unchanged into a support header. But then the shared helper would still keep only counts, and callers could never inspect what was drawn. Reusing the recorder that already sits beside DeliveredProgramTest avoids having two fakes for the same interface.

The test should still prove four things. Pressing ComCAD sends at least one entity to the CAD model space. It leaves the Picture1 canvas count unchanged. It calls ZoomExtents at least once. It creates exactly one CAD application for the whole sweep case. Nothing the tests check should change, only where the fake lives.